The connection tester's reading is slow to finish. A read without a terminator ends only when the connection's own time-out runs out. So an answer that arrives at once, but has no end indicator, is shown only after that full wait. Stop and closing the tester also wait out that time-out. The status even has to explain that the time shown was the read's wait. The answer's end should show promptly, and Stop should return quickly.

Today ReadProc calls ReadString with no terminator and a time-out of -2, which probably means "use the connection's own time-out". A read asked for no terminator returns only at that time-out. So when a socket answer ending in a line feed comes back, Tick sees it only after the whole wait. That is why it currently picks a special status saying the read waited for its time-out. Stop and the destructor wait for the pending read, so they also last up to that time-out.

I will read in short slices instead, with a fixed constant kReadSliceMs of 200 ms, and pass it as the read time-out. Slices already loop until the end indicator, the termination character, or Stop, so nothing else in the loop changes. The special time-out wording in the termination branch goes away, because the read now ends within a slice of the line end. The header comment should say Stop lasts at most one read slice.

One risk is that the connection's writes keep the time-out of its last read, so a send after reading gets 200 ms. That is probably enough for a typed line at 9600 baud, and I will note that beside the constant. The same work also moves the recent-values registry root to a shared kRecentValuesRootKey.

A test should check that an immediate line-feed-ended answer reports its end within about one slice, not the connection's time-out. It should also check that Stop returns within a slice.